When a guarded button or menu action fails, the error message names the action from its caption, but escaped ampersands come out wrong. A caption with "&&" shows no ampersand at all. Breeding tab buttons also don't trim blanks, so they name actions differently from other forms. Messages should name every action the same way and show the caption as the user sees it.

Today Form has a local captionOf that removes every '&' and trims the result. That turns a caption like "Feed && Water" into "Feed  Water" instead of "Feed & Water". BreedingTab has its own free onClickedGuarded, which strips '&' the same way but never trims. So the same kind of caption can give two different names in messages. I want a single rule, and it belongs next to messageFor in errorboundary because it defines how a message refers to an action. actionName will walk the caption: a '&' is dropped and the character after it is kept, so "&&" yields one '&'. A '&' at the very end is just dropped. Then the result is trimmed.

Form::onClicked and onTriggered will call it. BreedingTab::onClicked should delegate to form_.onClicked instead of duplicating the connect, and callers of onClickedGuarded probably need updating. Tests should pin down "&Save", "Feed && Water", a trailing "&", a caption with surrounding blanks, and a caption with no ampersand.